The page fetch decodes a page in its declared character set by driving a scriptable stream component through the automation layer. That ties ordinary text decoding to a platform object model that the rest of the project is moving away from, as the HTTP request code is. I want charset decoding to work without the automation layer and behave as it does today. A charset found in a meta tag in the first 1024 bytes is applied. gbk and gb2312 are still left alone. A name nothing recognises still leaves the page text as received rather than garbling it.

Today `DecodeCharacterSet` opens an `automation::Scope`. It looks for a `<meta ... charset=` declaration in the first 1024 bytes of the page. For any charset other than gbk or gb2312, it creates an "Adodb.Stream" object. It copies the body into an `AutomationVariant`, opens the stream in byte mode and writes the bytes. Then it rewinds, switches the stream to text and sets `Charset`. If the stream accepts that name, it reads the text back into `page_`. The class keeps `stream_` and `bodyVariant_` members only for this, and `BodyBytes` copies either the response body or `page_` into a fresh `ByteBuffer` on every call. The only real need is "bytes in, text out in a named charset". The COM-style property sequence is incidental.

I'll replace the whole stream dance with a direct call to a named-charset decoder from text/Charset.h. It takes the charset name and the body bytes and returns a result holding UTF-16 text. I convert that with `Utf16ToText` into `page_`. A failed result plays the role the refused `Charset` put played: `page_` is untouched and `decoded` stays false. That keeps the rule that an unknown name must not garble the page. Because the decoder takes a view, `BodyBytes` can return a `std::string_view` over the response body or over `page_` instead of copying. The view is consumed before `page_` is reassigned, so it never dangles. The fallback still covers all of `page_`, not just `pageLength_`, as before.

Reusing a stream object per fetch would mirror the old code. But it keeps the open/close and position state that caused the `Clear()` bookkeeping, so I'm not doing that. With it gone, the `stream_` and `bodyVariant_` members, the Automation.h include and the scope all go. `regex_.Compile` now reports through a result, so the condition becomes `.ok()`. I still need to check that nothing else in the class relied on the automation scope that `RegexObject` used to pair with. `HandlePendingEvents` still runs after a match, decoded or not.

Tests should pin down four cases. A page declaring a known non-UTF charset comes back correctly decoded, both from `responseBody` and from the page fallback. An unrecognised charset name leaves the page byte-for-byte as received. gbk and gb2312 declarations are skipped. A declaration starting past the first 1024 bytes is ignored.